When several labels are added at once, for example by a paste or import, undo currently cannot take them back as one step. Users want a single undo to remove the whole batch and a single redo to restore it, so history matches what they did.

Today the SnapshotKind values cover one label at a time: kLabelRemoved, kLabelInserted and kLabelChanged each carry an index. So a batch insertion either produces one undo entry per label or needs some awkward grouping. Every added label lands at the end of the list, so I can describe the whole batch by one index: the labels run from that index to the end. I add two kinds, kLabelTailInserted and kLabelTailRemoved, taking values 7 and 8. The existing kinds keep their numbers, so stored snapshots keep their meaning.

Applying a tail snapshot means serializing or restoring everything from the index onward. I put that in a private helper, restoreLabelTail, which reads from an ArchiveReader. The code that builds snapshots and applySnapshot probably need cases for the new kinds. fitsDocument needs a look too, since an index equal to the current label count is probably valid for a tail. Tests should check that one undo removes the whole batch and one redo brings it back in the same order. They should also cover a batch of one and an empty tail.